Several test mains, test helpers and benchmarks each hand-build a null-terminated argv before calling mibscope_main, with slightly different argc arithmetic in each. This forwarding entry point should stop copying that loop and share one tested way of building the program's command line.

Right now this main collects argv[0] plus the arguments from index i up to argc into a vector of char pointers into the real argv. It appends a nullptr and passes size() minus one as argc. The test helpers and both startup benchmarks repeat the same pattern over their own string storage, and they pass the string vector's size() rather than the pointer array's size() minus one. Each copy is correct on its own, but the off-by-one can slip in whenever someone edits one of them. I am moving the logic into one shared test_support::command_line that owns both the strings and the pointer array and exposes argc() and argv(). Every caller then gets the same rule.

Here I build a std::vector<std::string> with the program name, insert argv + i through argv + argc, and move it into the command_line object. That object is a local, so the texts stay alive through the call to mibscope_main even if the options keep pointers into them. I need the utility header for std::move. The helper's test should pin down three things: argc counts only the real arguments, argv()[argc()] is null, and the program name comes first, including when no arguments remain after i.